The guard scenario table played against the in-memory platform checks only what the command line shows and which files were deleted. It cannot cover files that appear while protection is already on and that the folder watch has to deal with. It also cannot check what the program itself reported, what the scanner would find afterwards, or the run counts alongside the screens. The in-memory machine should play the same richer scenarios that the real Windows machine plays, so both check the same outcomes.

Today MemoryMachine only seeds the profile. The parameterised test checks that nothing hung, compares Render(o.screens) against the scenario and checks the deleted files, nothing more. Play now plants a second set of files after ProtectionCommand, collects the program's lines that start with "发现", and can walk D1 and D2 with the scanner. For that it needs two more things from each machine: its program's output lines, and a way to let the watch catch up on what was planted. So MemoryMachine gets ProgramLines, which returns view.lines, and Settle. On the real machine Settle waits on a pump until the planted files are gone. In memory nothing runs on its own thread, so I report each planted path to the fake watch with watch.Changed and then call WatchChanged(session) once, which is what the window thread would do. That is simpler than faking a pump, and it keeps the result deterministic.

The test then compares Render with runs on both sides, the said lines, and the scanner's findings. The scanner check runs only when the scenario sets scannerFinds, because it is optional and most rows leave it out.

FirstGuardText also needs a look. It marks a read-only acad.fas in D1 to show that the first guard text makes AutoCAD hang. The start-up model now picks, for one name, the first folder holding any of its files and the newest file there. A planted acad.fas is itself a start-up name, so it would probably take part in that choice and change what loads, instead of just being a file that cannot be deleted. I switch to a read-only logo.gif, one of the routine's names but not a start-up name. The guards then still load around it, and the test should still expect Open to report hung.